When another program changes the open file and the user chooses to read it again, the reload has to use the encoding the file was last read or written in. Today it may instead detect the encoding again or apply a remembered one. The reload also must not change whether the encoding counts as the user's own choice. A second problem is in "Открыть заново в кодировке…": if the reload fails after the user declined to save, the editor's text is left marked as unmodified even though its changes were never saved.

The encoding controller now plans each load in BeforeLoad. A pending reopenWith_ forces an encoding. Otherwise, for a named file, the remembered encoding from the settings file may apply, and after that detection runs. AfterLoad always recomputes chosen_ from the load report's source. Nothing records which encoding the bytes on disk are actually in. A reload triggered by the new disk-change controller would therefore go through detection again and could pick a different encoding than the one the user was reading. It would also reset chosen_, so a user's explicit choice could be lost, or a detected encoding could start counting as chosen.

I am adding a fileEncoding_ member. AfterLoad sets it from report.encoding, and AfterSave sets it from codec_.Encoding() before calling Remember(). KeepEncodingForReload(true) arms keepNext_ only when a file encoding is known, and it reuses the existing reopenWith_ path to force that encoding. This is simpler than adding a separate forcing route. KeepEncodingForReload(false) disarms it and clears reopenWith_, for the case where the reload is abandoned. A call with true but no known encoding leaves reopenWith_ alone. BeforeLoad moves keepNext_ into keeping_, so only the very next load is affected even if it throws partway. AfterLoad then skips the chosen_ update once. readOnly_ and the status display still update as before.

In ReopenIn, ModFlag(false) drops the modified state before OpenFrom. If OpenFrom throws, the text was not replaced, so I record whether the document was still modified after CheckFileSave and restore ModFlag(true) in the catch. Tests should pin down four things: a kept reload reads in the last encoding and leaves chosen_ unchanged; a save followed by a kept reload uses the saved encoding; disarming clears the forced encoding; and a failed reopen keeps the document modified only when it was unsaved.